Copying an animated value, such as a float, vector or color with key frame lists, does not give the copy its own frames. Changing or dropping a list on the copy can therefore disturb the source. Copies should own independent lists that keep every frame's type and parameters, so that oscillator settings and fixed-frame targets survive. Editing a copy or its source must leave the other untouched.

Frames live in a FrameList as raw owned pointers. The list is gaining a deep copy that makes a new list with the same loop flag and a copy of each frame, added in order so the links are made again. For that to work, the list needs a way to duplicate a frame whose concrete type it does not know. The frame types here are ValueFrame, FixedFrame, OscillatorFrame, ParabolaFrame and FinalFrame. I'll give each one a virtual clone that returns new T(*this) through the copy constructor. Then every parameter, such as an oscillator's magnitude, frequency and offset, comes along without any per-field code. A dynamic_cast ladder in the list would be the alternative, but it would break quietly whenever a new frame type is added.

One catch is that a FixedFrame's copy also copies its previous and next links, which still point into the source list. That is harmless only because the list's clone re-adds each frame, and add calls setNext and setPrevious again, so targets are recomputed against the new neighbours. The header's clone declarations in Frame.h still need a look, to check they are pure virtual so no subclass is missed. Tests should check that the cloned frames are distinct pointers, that oscillator parameters are kept, that targets and evaluated values match the source, and that editing the copy leaves the original's count and targets alone.